A capture or pin shortcut can today be set to a bare modifier key, such as left or right Command, Shift, Option or Control. Registering it would swallow every combination made with that modifier. Such shortcuts should be refused as invalid, and lock keys like Caps Lock and ordinary keys like Escape should still be accepted.

Today AppShortcut::isValid rejects only a few cases. It refuses a key code above the maximum, an overlong key name, and a missing Command, Option or Control unless the key is a function key. It also refuses Command+Shift with the screenshot keys and Command with Q, W, Tab or Space. Nothing stops the key code from being a modifier itself. Key codes 55 and 54 are Command, 56 and 60 are Shift, 58 and 61 are Option, and 59 and 62 are Control. I'll add these eight codes as a table next to the reserved tables. isValid will check them unconditionally, since a modifier key is unusable whatever modifiers accompany it. I'll also update the header comment on isValid to say so.

Caps Lock (57) is a lock key rather than a modifier, so it must stay valid. The ValidityRules test should cover each left and right code under several modifier masks, plus Caps Lock and Escape (53) as accepted controls. It is probably also worth a preferences test showing that a stored shortcut on a modifier key is not used and sets the invalid flag.